When someone opens another user's shared thread, the page decides once, at open time, whether they may write. Read-only viewers get no composer at all, only the read-only banner. This breaks for group threads. A member of the owner's group should be able to write like the owner. If the owner takes that member out of the group while the thread is open, the member should lose the composer and see the banner right away. Today they keep a composer that the backend will now refuse.

The page currently builds either a composer or a ReadOnlyBanner, and it picks one when it opens. The existing test for another user's shared thread checks that page->composer() is nullptr and that a banner exists. So write access is a one-time decision. That fits a plain shared thread, where the viewer can never write. It does not fit a group thread, where the answer depends on the members list in the thread document, and that list can change while the page is open. The backend already enforces this for each role: a member the owner took out is refused on chat and deleteThread. The rules tests also treat a group query on isPublic alone as denied. The UI has to follow the live document rather than the open-time arguments.

The simplest fix is to always create both widgets and switch their visibility whenever the thread document arrives or changes. I prefer that to destroying and rebuilding the composer, which would break anyone holding a pointer to it and would lose draft state. With this approach page->composer() is never null, so the existing read-only test has to check isVisibleTo(page) instead. It still expects the banner to be present and visible.

The new test signs in as "viewer" on a group thread owned by "owner" whose members include the viewer. It needs to pin down several things. The banner exists from the start. The composer becomes visible once the document loads, and the banner stays hidden. Then the test rewrites the thread document with "owner" as the only member. After that write, the banner shows and the composer hides without reopening the page. One edge case is that before the document loads, neither state should flicker into being writable. The read-only state is probably the right default, so the test waits for the composer to appear rather than asserting it at once.